When the batch run starts with DISPLAY pointing at a display that no longer exists, such as after a session has ended, it should not hang waiting for a person or fail. It should take the unattended path, convert the folder's documents, and exit cleanly with code 0.

A test-only view can't tell me exactly where the program stalls with -BATCH and an unreachable DISPLAY. The likely cause is that the program decides whether it is unattended from whether DISPLAY is set, not from whether the display can actually be reached. It then tries to open a connection, or shows something that waits for input, and never finishes. Scheduled jobs that inherit a stale environment from an ended session would hit this. I'll trace the startup path to confirm. The fix is to probe the display, and if the probe fails, treat the run exactly like a headless one. I prefer that to clearing DISPLAY in the caller's environment, because users can't control what their scheduler passes.

The test should pin down the user-visible outcome. It writes an input a.xml, stores the input and output folders, and sets DISPLAY to ":4242". The process must finish within 60 seconds with a normal exit and code 0, and a.PDF must appear in the output folder. If the exit code is wrong, stderr should be printed to help diagnose it.